The memblock library and its tests are formatted inconsistently. Most function bodies put the opening brace on its own line, but some spots already attach it. Short one-statement loops are split across two lines in some places and not in others. Include blocks list "memblock/…" headers ahead of local ones like "TestItems.h". This makes every edit noisy and reviews harder.

The code should match a single formatter style everywhere, so that running the formatter on any of these files changes nothing. Behaviour and test content must stay exactly as they are.

Right now the test file for CMemoryBlock mixes styles. Function and test bodies use a brace on the next line: Fill, Values, and every TEST_F, including the CreateItem override inside DerivedListOverridesCreateItem. But the class, the struct and the control blocks attach their braces. Single-statement `for` loops such as the ASSERT_TRUE loop in Fill, the push_back loop in Values, and the reverse-index check in IndexAndItemLookupAtTheEnds wrap their body onto a second line. The include block puts "memblock/MemoryBlock.h" before "TestItems.h". The dump tests, the MemBlockDesc tests, the dump implementation and the panorama path header show the same pattern. So I am not treating this file alone. I am bringing all of these files to one style.

The likely cause is a formatter configuration that never matched what was written by hand, or one that was never applied. The style I am applying is the one the code already half-uses. Braces attach everywhere, including after function signatures. Short loop and `if` bodies collapse onto the header line when they fit. The width is wide enough that an accessor like Node() in the path header collapses onto one line. Includes within a block are sorted case-sensitively, so "TestItems.h" comes before "memblock/MemoryBlock.h". I probably also need the formatter configuration to say this, so the result holds. That needs a look.

I could hand-edit only the test file, but that would leave the sibling test files and the dump code still disagreeing. The next formatter run would churn them anyway. Running the formatter over every affected file at once keeps it to one purely mechanical change. Reviewers can check it by confirming that only whitespace, brace placement and include order move. No token inside a function body changes.

Include reordering is the one part that could change meaning. If a header relies on something an earlier include brought in, moving it can break the build. Here "TestItems.h" now comes first in two test files. "MemoryBlockGuard.h" now precedes "memblock/MemoryBlock.h" in the dump code. In the path header, the panorama headers now precede the memblock ones. I need to confirm each of these headers includes what it uses. TestItems.h probably pulls in MemoryBlock.h itself, since it defines CountedItem and likely derives from CMemoryItem, but I will check rather than assume.

The other edge cases are harmless but worth a glance. Collapsing the ASSERT_TRUE loop in Fill onto one line does not alter its early-return behaviour. Fill is a void static member, which the gtest fatal assertions require, and that stays the same. In the dump layout test the formatter realigns the expected byte table into columns and shifts the trailing comments. The values, their order and the comments' wording must come out identical, so I will compare that table carefully. The `i-- > 0` reverse loop stays logically untouched.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing without edits to their assertions: the list tests, the dump round-trip and layout tests, the truncation and malformed-header tests, and the MemBlockDesc tests. A formatter dry run over these files should then report no differences. That is what keeps the style from drifting again.